The clamping in-place pixel combine holds copy and multiply weights to the range 0 to 256, just as the wrapping variant does. That defeats the point of a clamping variant. Its results are already clamped per channel, so a weight above 256 should extrapolate past the source, and a negative weight should scale the other way. The wrapping variant must keep limiting its weights, because it cannot clamp.

Right now RAS_CombinePixels2Clamp handles RAS_MODE_COPY and RAS_MODE_MUL the way RAS_CombinePixels2 does. It first clamps the weight into 0 to 256, so a weight of 512 behaves as a plain copy and a negative weight does nothing. For the wrapping variant that limit is needed, because an out-of-range weight would overflow a channel and wrap. The clamping variant saturates each channel at the end, so the weight limit only throws away extrapolation that callers could use. I want to drop the weight clamp only in the clamping path's copy and multiply branches. I will leave the wrapping variant alone. I also won't add a shared flag that other modes might pick up. The intermediate arithmetic needs a look so that a large or negative weight does not overflow before the final clamp.

The test should fix concrete values for d = 128 and s = 200, worked out by hand from the copy and multiply formulas. Copy at 512 gives 128 + 72 × 2 = 272, which clamps to 0xff. Multiply at -128 gives 128 × 72704 / 65536, which is 0x8e. Multiply at 300 gives 128 × 48736 / 65536, which is 0x5f. The test also checks that the wrapping variant at 512 still yields a plain copy, 0xc8.